Every effect-chain accessor on the tape engine exists twice, once for tracks and once for sends, for example getTrackCompressorRatio and getSendCompressorRatio, or addTrackModule and addSendModule. The chain panel then adds a third layer of its own per-slot getters and setters whose only job is to pick between the two. Each new parameter needs several near-identical functions, and a caller that picks the wrong family fails silently. The engine should instead offer one accessor per parameter and per edit that names its chain directly. The panel should stop mirroring them, and its tests should reach the engine through the chain the panel shows.

Right now the engine's slot accessors come out of VELLORAN_DEFINE_SLOT_ACCESSORS as four functions per row: getTrack, setTrack, getSend and setSend. Each one resolves its chain through getTrackChain or getSendChain and hands off to readSlot or writeSlot. Module editing is split the same way, with addTrackModule and addSendModule, removeTrack/SendModule, moveTrack/SendModule and setTrack/SendModuleBypass. TrackControlChain then declares get##Name and set##Name for every slot and EQ row. It also has getSlotType, getSlotBypass, the meters, the effective-time getters, getAnalyserBands, countModules and add/remove/move. Each of these just fills in the chain argument from the panel's selection. The API is therefore three times as wide as it needs to be, and the "which family" decision lives in every caller.

I'm folding the track/send choice into a single value, a ChainHandle built with ChainHandle::track(i) or ChainHandle::send(i). The engine gets one getChain(ChainHandle) that returns nullptr when the index names no chain. Every accessor goes through it, so readSlot's fallback and writeSlot's no-op apply whenever a handle is bad. I did consider a bool-plus-index pair on each accessor, but that keeps the ambiguity at every call site. A handle can be asked isTrack(), and the panel can hand it out whole. Keeping the panel's forwarding accessors would also work, but they carry "nothing of their own", as their own comment says. Dropping them and exposing getShownChain() means callers use the engine directly, with no duplicated declarations to keep in sync.

This file is the panel's selection and accessor test. It has to switch from panel->getX(slot) to engine->getX(panel->getShownChain(), slot). In AccessorsActOnTheShownChainOnly, the macro row writes past the high bound through the shown chain. It then checks that the stored value matches a read through an explicitly built handle. It also checks that the same index in the other family still reads the track 0 slot 0 value, which keeps the cross-family isolation. To build the "other family" handle, I'll add a small handleOf(send, index) helper in the anonymous namespace. The panel-level names getSlotType, getSlotBypass and setSlotBypass become the engine's getModuleType, getModuleBypass and setModuleBypass.

The edge cases stay the same and I want them kept. The compressor ratio clamps to 1 from 0.5, and EQ frequency clamps to 20000 from 30000. Delay division 9 reads back as 7. Slot 8, slot -1 and band 6 give fallbacks such as 1000 Hz, phaser 0.35, delay time 380 and module type empty, and the analyser bands come back all zero. These now prove that the engine's getChain plus readSlot/readBand produce the fallback for out-of-range slots on a valid handle.

In AddRemoveAndMoveOnTheShownChain, the row lambdas take a TrackControlChain&. They'll need to capture the engine by reference and call e.addModule(p.getShownChain(), ...) and the matching remove and move. The default-reset and delay-buffer tests change the same mechanical way. The add-menu tests use setFilterAmount(ChainHandle::send(0), ...). The dropped-answer test checks countModules on both send 0 and track 0. Outside this file, the panel's implementation, its menu callback, and any UI that used the Track/Send setters all need moving to the handle form, and the engine's EQ accessors follow the same pattern. Those still need a full sweep.

The tests should pin down a few things. A write through the shown chain lands only in that family. A bad slot or band gives the documented fallback. Add, remove and move act on the shown chain and reset the slots they touch. A panel that's gone leaves both chains empty.